The screenshot program covers the window's states for a person to review: start-up, test imports, the bank presentation, the text mode, the invoice pages, "Varie", the archive question and "Lotti". It does not cover the complete invoice that "Fatt.Elett" shows when "Completa" is checked. That view is new and is the one most likely to look wrong, so a reviewer should get two pictures of it. One shows its first sheet. The other shows the view scrolled down to the payments and the attachments' save buttons.

The screenshot program has an invoice block. It sets up a suite with import files, turns on fattura_elettronica, opens the window, selects each file, presses "Fatt.Elett" and saves a PNG. The last of these is "fattura_descrizioni_lunghe". Every page it opens is the ordinary InvoiceView. The main window now picks between Pic_Fatt and Pic_Fatt_Completa depending on chkCompleta, so the complete view is never photographed.

I extend that block instead of starting a new suite. It already writes the installation with fattura_elettronica=si, and chkCompleta is only visible when mostraFattElett is set. I add fatturapa/completa_tutti_i_blocchi.xml alongside the other import files. After the long-descriptions shot I press Escape to close the page, check chkCompleta, select the complete file, press "Fatt.Elett" and save "fattura_completa". mostraPaginaFattura hides the page that is not chosen, so the earlier page should not show through. For the second picture I find the scroll area Pic_Fatt_Completa and look inside its widget for the first attachment's save button, "Salva_Allegato_1". I scroll it into view with a margin of half the viewport so that the payments above it stay visible too. I guard the lookup: if the file had no attachments, I still save the shot rather than crash. That name depends on how FullInvoiceView names its buttons, which I still need to check.

The header comment listing the states needs "the complete invoice" added. What I want pinned down is that both new PNGs appear with the given suffix, and that the second one actually differs from the first, which shows that the scroll reached the attachments.